Several windows each carry their own small helper for making a push button that has an object name, and sometimes a tooltip and a click handler. The set list pane has a private member for it, and the traffic, compare, library and MIDI views each have one of their own. The copies differ a little and are easy to let drift. We want one shared way to make these named buttons, used everywhere they occur, with no change to object names, captions, tooltips or handlers. In the set list pane we also want the repeated "check the outcome, report the refusal" steps folded together, again with no change to what the user sees.

Right now SetListPane builds its eleven buttons through a private member, makeButton. It takes a Latin-1 object name, the caption, the tooltip and a std::function handler. It creates a QPushButton parented to the pane, sets the object name and the tip, and connects clicked to the handler with the pane as context. Other windows do nearly the same thing on their own. TrafficWindow and CompareWindow each have an anonymous-namespace button() that takes its arguments in a different order and sets only the name. LibraryWindow has a makeButton that takes member-function pointers. MidiTab's helper also sets a geometry. Object names are what tests and accessibility hooks find buttons by, so scattered copies put those names at risk.

I'm moving the pane onto a shared namedButton declared in app/NamedButton.h. Its arguments run in the order parent, name, caption, then optionally tooltip and handler. The other call sites already use that form: with just the name and caption in the traffic and compare windows, and with a member pointer in the library window. So the helper probably needs overloads or a template that takes both a lambda and a member-function pointer. I should check that before I rely on it. In the pane each call simply gains `this` as its first argument, and the lambdas stay exactly as they are. After that the private makeButton definition goes, and so does its declaration in the header, which I still need to edit. The std::function include there may then be unused.

A generic "make a button and then set the tip" pattern at each site would also work. But it would spread three or four statements over every button, which is the very duplication this is meant to remove. Keeping a member helper in each class would leave the drift in place. One free function parented explicitly is the smallest shared form.

The second cleanup is in the same file. saveSongs, createSet, renameSet and removeSet each store an Outcome, test ok(), and call refused(what, error). I'll add a private done(outcome, what) that reports through refused when the outcome is not ok and returns ok(). The control flow has to stay the same in every case. saveSongs still calls showSongs and returns false on failure. createSet and renameSet still return before they touch shown_.name. removeSet ignores the result and always calls refresh, as it does now. done also needs a declaration in the header.

For edge cases: the button order in needSet_ and the object names must stay byte-for-byte the same. Names like "newSetButton" and "saveChartButton" are probably looked up in tests. Captions and tooltips move over unchanged, including the long arrange tip. The `this->removeSong()` and `this->arrange()` calls must keep their qualification, because local variables named removeSong and arrange shadow the member functions. The connection context should still be the pane, so that handlers drop when it is destroyed. That needs confirming in the shared helper.

Tests should find each button by object name and check its tooltip. They should click a few buttons and confirm the matching action runs. They should also make a save, create or rename fail, for example a duplicate name under IfExists::Refuse, and check that the error dialog shows the same text and that the shown set name does not change.